The test helpers start the mentarium binary with no control over where it keeps settings and progress. Scripted runs can therefore read or overwrite the player's real profile, and they can leak into each other. Each scripted test run should start on a fresh profile of its own. A test also needs to run the binary again on that same profile afterwards, for example to check the kept scores or the clean-exit mark.

Right now runScript makes a temp folder named after the run, writes the script into it, and launches the binary headless with a fixed seed. Nothing in the environment points the binary at a profile, so it presumably falls back to $XDG_CONFIG_HOME or ~/.config. That is the player's real store, and every test run shares it. The binary reads MENTARIUM_PROFILE, so I can set it in the command string per run. I'll put profile.sqlite in the run's own temp folder, so a later call with the same name can reopen it. To do that I'll pull the folder logic out into runDirectory. I'll also add runWithProfile, which takes arbitrary options. The ShellRun test can then call it with --stats on the bot's profile, and the Launcher test can use it for the scripted-run profile.

runScript has to start clean. SQLite may leave -wal and -shm files next to the database, and a stale WAL could replay old rows into a new file. So I'll remove all three files, not only profile.sqlite. std::filesystem::remove with no error code throws on failure, but it just returns false if the file is absent, which is fine. The profile path is single-quoted in the shell command like the binary path, so temp paths with spaces still work. Tests should pin down two things: the best easy score appears in --stats after the bot run, and a scripted quit leaves NORMALEXIT set in the run's profile.